Crash reports always go to the upload host over plain http, even though each report carries the log with the player's file paths. The upload host, whether built in or set through setting.ini's [CrashReport] UploadHost, should be able to name an https address and have that scheme kept. Plain "host[:port]" values should keep working as they do now.

Today uploadUrlFor always builds "http://" + host + kUploadPath. An UploadHost of "https://crash.test" would therefore turn into "http://https://crash.test/...", so https cannot be asked for at all. I want the host value to carry its own scheme when it has one. Inferring https from a port or adding a separate setting would take more than this needs. If the value starts with "https://" or "http://", I drop any trailing slashes and append the path as it is. Otherwise I keep the current "http://" prefix. The trailing-slash trim matters because the path starts with "/", and "https://crash.test/" would otherwise produce a double slash.

The comment above the upload-address code and the header comment elsewhere both describe the URL as always http, so both need rewording. The built-in URL test can no longer assume "http://" and has to branch on whether kBuiltInUploadHost starts with https. The setting.ini cases should pin down three things: https with a port keeps its scheme, a trailing slash is dropped, and an explicit http with a port is kept as given.